Our key exchange assumes the first client alone in a channel makes the key and everyone else learns it from a holder. That breaks when an ordinary IRC user sits in the channel: nobody is ever alone, and a bare "@AUTHENTICATED" says nothing about which key the sender holds, so clients can end up on different keys or follow a member who has no passphrase. Announcements and welcomes should show which key the sender has. A failed exchange with one peer should not keep the joiner stuck on, or repeatedly asking, that peer.

Today a holder welcomes a joiner privately with the bare "@AUTHENTICATED", and a joiner that completes an exchange announces the same bare text to the channel. The text carries no information about the key behind it. So a receiver cannot tell whether two announcers agree, or whether an announcement comes from someone who actually shares its key. In the wrong-length key case the current test pins a poor outcome. After "Key exchange with h failed!" the exchange still reports exchange_pending(), and the joiner keeps listening to h, even for a bare "@XKEY" that has nothing to open.

The protocol header will now allow "@AUTHENTICATED" followed by a space and a 16-digit key check of the sender's channel key. Older clients still send the bare marker, and it is still matched by prefix. So in these tests the welcome to "joe" and joe's channel announcement both become "@AUTHENTICATED " plus key_check(channel_key). I compute the expected text through that helper and do not hard-code a value, so the test does not depend on how the check is derived. Receivers must still accept the bare marker, which is why the loop over holder and other still feeds plain "@AUTHENTICATED". In CompleteExchangeAnnouncedToTheChannel I also set up `other` as a joiner with the same member list. Probably a client with no exchange state no longer treats the announcement the same way, and the test should describe a realistic third member anyway.

For the wrong-length test I drop the exchange_pending expectation and the bare "@XKEY" probe. What I want pinned is this: after the failure nothing is sent, there is still no announcement, and a later "@AUTHENTICATED" from h does not trigger a new request to h. Only the next retry round, after the test waits 31 seconds, asks h once more, and exactly one message goes to h. That keeps a peer whose answers never open from becoming an endless loop, without giving up on it for good.

The relay and server tests cover the wider behavior. One shows that with a plain user present, joiners that hear no welcome make a key after a few seconds and converge on one key, even ten at once. Another shows that a holder given a made-up key check and unopenable answers keeps its key and does not ask the sender again. A third shows that a newcomer flooded with fake answers still ends up with alice's key. The rendering tests move membership bookkeeping out of the window, which I need to check against the client code that handles incoming lines.